Text comparisons in the database depend on letter case, but the desk's statements assume they don't. A query for flag 'y' misses rows stored as 'Y', so records silently drop out of searches and reports. Every text, fixed-text and memo column should compare and index without regard to case. Date-times must stay exactly as they are stored. Databases that already exist, including ones where another tool added its own columns, need to end up the same as a new one. No rows and no extra columns may be lost on the way.

Today `sqlType` declares text columns as `VARCHAR(n)`, fixed texts as `CHAR(n)`, and memos and date-times both as plain `TEXT`. Without a declared collation SQLite compares with BINARY, so 'y' and 'Y' differ and the desk's statements miss rows. I could add `COLLATE NOCASE` to each query, but then every statement has to remember it, and the indexes built on those columns would still be BINARY. The column's collation would then not match the query's, and the index would probably not help those lookups. Declaring the collation on the column is better. Comparisons, `=` lookups and the indexes in `indexed` then all follow it with no change to the queries. NOCASE folds only ASCII letters. That is what these flags need and it leaves the Chinese names alone.

Memo currently shares its case with DateTime, so I split them. Memo gets `TEXT COLLATE NOCASE`, and DateTime keeps bare `TEXT` with its existing comment about never being turned into a number. Its content is digits and separators, so case never mattered there.

SQLite cannot change a column's collation in place, so existing files probably need their tables rebuilt by an upgrade step. That step still needs a look. For it I pull the per-table part of `createStatements` into its own function. It can create a table under another name and append the column definitions it is given from the old table, so columns from other tools survive the copy. Index creation becomes a separate function, so the indexes can be created again once the rebuilt table has its real name. `createStatements` then just calls both, and for a new file its output stays the same apart from the collation. Tests should check that 'y' matches 'Y' on a text column. They should also check that DateTime is still declared plain `TEXT`, and that upgrading a version-0 file keeps its rows and any extra columns while its text columns gain the new collation.